wmextract is getting a CSV report output that is written alongside the verify and extract forms. That report must get the same protection PAYLOADS has. It must never overwrite the video or the watermark data it reads, and it must not replace a file that already holds data unless --force is given. The point is that swapped names on the command line can't destroy input.

Today openFreshOutput takes a single HeldFile input. It refuses a non-standard-stream name that holds content unless `force` is set or the name is that one open input. It then opens through openOutputName with just that input's FILE*, and on failure it asks openFailureReason about that input alone. The new report file may be opened while both VIDEO and DATA are held, so one input is not enough. I'm changing the parameter to a std::initializer_list<HeldFile>, the same form openFailureReason already takes. In the implementation I check namesOpenFile against every non-null input. I also copy up to three pFiles into a std::array so openOutputName still receives a fixed brace list. Passing the whole list straight to openFailureReason keeps the error wording right.

The cap is three. Any inputs beyond that are still checked for name identity, but they are silently not handed to openOutputName. The header comment says "at most three" to make that limit explicit. Existing callers need to wrap their single input in braces. Tests should show that a report named like VIDEO or DATA is refused, and that a report over existing data needs --force.